In the track script's test output, the frame that carries a flash only has to fall within one frame period (1/30 s) after the whole second, so the flash can be captured a frame late and still pass. The flash's picture should be taken exactly on the second, at the same capture time as its beep. That keeps picture and sound lined up.

Right now the test in TrackScriptTest collects flash frame times and beep onsets. It checks that each flash's time minus its floor is under 1.0/30. That means a flash frame can land anywhere in the first frame interval after the second and still pass. It matches a beep only against the floor of the flash time, within 0.05, so the check never sees a frame that is taken late. The script's frame clock should be fixed so the flash frame is sampled on the second itself, probably by making frame capture times start at and step from exact seconds rather than drift by a frame.

Once that holds, the test should pin it down. I'll tighten the bound to 1e-6, which leaves room only for floating-point error, and say in the comment that the flash's frame is taken on the second. The beep-matching check and the cap of at most three flashes stay the same. Onsets keep their 0.001 tolerance.